The player reads M3U, M3U8 and PLS playlists, but its MPRIS interface only advertises MP3 and WAV MIME types. Desktop shells and other clients therefore never offer playlists to it. The advertised MIME types should include the playlist formats the player actually opens.

Today MprisRootAdaptor::supportedMimeTypes returns only the MPEG audio types (audio/mpeg, audio/x-mp3, audio/mp2, audio/x-mp2) and the WAV types (audio/x-wav, audio/wav, audio/vnd.wave). Playlist reading is now wanted everywhere a file can be handed in, and the Open dialog's "All playable files" filter is being widened to *.m3u, *.m3u8 and *.pls in any case. The MPRIS list has to match, or clients will filter playlists out before they reach the player. I plan to keep the existing entries and append the common names for these formats. For M3U that means audio/x-mpegurl and audio/mpegurl. For M3U8 I add application/vnd.apple.mpegurl, which is what systems usually assign to .m3u8. PLS is audio/x-scpls. The supported URI schemes probably need no change, but that is worth a check.

The playlist reader is also gaining a depth bound, so a long chain of nested playlists cannot exhaust the stack. Playlists are read only down to kMaxPlaylistDepth. One level deeper, the file is passed on as if it were a song. The existing test then expects 32 copies of a.mp3 followed by the "chain 32.m3u" entry itself. The dialog filter test changes alongside this. If there is a test for supportedMimeTypes, it should assert the full list, including the four new types.